The SCSI/MMC opcodes and sense codes are spelled out twice: the burner keeps its own opcode enum and a few ASC constants, while the emulated recorder writes raw hex everywhere, in its sense table, its command dispatch and its not-ready handling. The two sets of names also disagree: the burner calls ASC 14h "end of user area", but the emulator's end-of-user-area sense uses 63h. I want one shared vocabulary for opcodes and sense key/ASC/ASCQ values. The burner, the transport and the emulator should all use it. Every byte on the wire should stay exactly as it is.

Right now the emulator's `sense` namespace builds every `TSense` from bare numbers. Examples are `kBecomingReady{0x2, 0x04, 0x01}`, `kEndOfUserArea{0x5, 0x63, 0x00}` and `kMediumError{0x3, 0x11, 0x00}`. The recorder code does the same with opcodes: `case 0x03`, `op == 0x12`, and `TSense{0x2, 0x04, d.State.BusyAscq}` for the busy progress report. The only readable names sit in the burner header. That header has a `TOperation` enum and a handful of `kAsc…` constants that the emulator cannot reasonably pull in, so the emulator never used them.

The real problem is the naming clash. The burner defines `kAscEndOfUserArea = 0x14` and `kAscNoSpace = 0x63`. The emulator's `kEndOfUserArea` uses 0x63. The same phrase refers to two different ASCs depending on which file you are in. Probably 14h is better described as a recorded entity not being found. The burner tests for 14h in two places: with a bare `0x14` in the READ BUFFER CAPACITY probe and by name in the not-enough-space classification. Those places need to keep comparing against 14h under whatever the shared name for that value becomes. Meanwhile "end of user area" should mean 63h everywhere.

I'll put opcodes in one shared header and sense keys, ASCs and ASCQs in another. The burner header, the SG_IO transport, the emulated recorder and its command runner then include them. I'd rather not re-export the burner's enum from the emulator side. That would tie the emulator to burner code and keep the wrong 14h name alive. Local named constants inside the emulator would just move the duplication. A single shared source is the only way the two sides can stop drifting.

The edge cases are about completeness and exact values. The shared opcode list must cover everything the emulator dispatches on, not only what the burner sends. That includes REQUEST SENSE, GET EVENT STATUS NOTIFICATION and MECHANISM STATUS, which the recorder's not-ready and unit-attention checks use. It also includes every case in `TCommand::Run`, such as SEEK (10), SEND OPC INFORMATION, SEND EVENT and SET READ AHEAD. The sense header needs the sense keys 2h, 3h and 5h. It also needs ASCQ values for becoming ready, invalid write address and unformatted, plus the ASCs the emulator reports, such as 0Ch, 31h, 1Ah, 20h, 24h, 26h, 2Ch, 39h, 64h and 11h. The default argument of `InjectUnitAttention`, currently 28h, needs a name too. `kAscNone`, `kAscReset` and `kAscNoSpace` leave the burner header, so any remaining users of them still need a look.

Other places also have to follow. The transport's INQUIRY CDB byte should use the shared opcode. The emulator's public header should include the sense header so that the `InjectUnitAttention` default compiles. The burner header drops its private enum and constants and includes both new headers. All the removed names must either exist in the shared headers or be renamed at their call sites.

A test should pin down that every emulator sense triple has the same key, ASC and ASCQ bytes as before. `kEndOfUserArea` must still report 5h/63h and `kInvalidWriteAddress` must still report 5h/21h/02h. It should check that an INQUIRY or REQUEST SENSE during a busy period still gets answered. It should also show that the burner still maps ASC 14h and 21h/00h to `NotEnoughSpace`, and 3Ah to `NoDisc`.